The program keeps three separate copies of the code that opens the user's settings. The window places, the recent stands and the last folders each name the organisation "Folioscribe" and the application "Folioscribe_pro" on their own. If one copy drifts, that part of the program silently reads and writes a different settings file. We want one place that decides where user settings live. We also want the "open the save dialog in the last folder" suggestion written once, not repeated in the set list export and the library export.

In this file, an anonymous-namespace userSettings() builds a QSettings by value with NativeFormat, UserScope, "Folioscribe" and "Folioscribe_pro". WindowPlaces::place reads the kept QRect through it, and the eventFilter writes QRect(pos, size) through it when the window's name is in acrossRuns_. The recent-stands file has the same by-value helper. The last-folders file returns a std::unique_ptr<QSettings> built from the same arguments. Nothing stops the three from diverging. I'm moving the helper into platform/user_settings.h. It returns something used with ->, as the unique_ptr one already does, so a fresh settings object per call still reaches the same file. Here that means dropping the local helper and the QSettings include, and switching the two call sites to the arrow. settingsKey and the windowPlaces/ prefix stay as they are, so kept places from earlier runs still load.

The other duplication is the suggested-path expression: use the last folder if it is non-empty and still a directory, else just the file name. It appears in putSetListOnPaper and LibraryWindow::export_Click. I'm giving last_folders an inLastFolder(picker, fileName) so both callers share that check. A test should pin that a value written through one module reads back through another. It should also cover inLastFolder's three cases: empty last folder, a last folder that no longer exists, and an existing one that gets the name joined.